StartOne in TSplitSession does every step of starting a split in one long body: fitting the audio rate, adding the task and its input, preparing the output under a temporary name, and launching. It should read as a short sequence of named steps, so that it is easier to follow and change, while behaving exactly as it does today.

Today StartOne does everything in order. It builds the plan and clamps the audio sample rate with NearestSupportedSampleRate, logging when it changes. It logs the output file, clears the converter's tasks and works out `join`. It adds the task, using the first join part when joining. If the input cannot be opened it logs, removes the task and returns kCannotSplit. It then removes leftover outputs, records output_path_, temporary_path_ and overwrite_, and calls SetOutput. On failure it removes the task, settles the outcome as Failed and returns kCannotSetOutput. After that it builds the check request and runs the job. I want these four stages as private members declared next to StartOne. They touch converter_ and session state, so free helpers in an anonymous namespace would not fit.

StartOne computes `join` once and passes it down. The add step must hand back the task index, so it returns -1 when the input cannot be opened. That keeps the early exit and the message it sets. The order must stay the same, including the "Output file" log coming after the rate fit. Tests should pin the clamped-rate log, the kCannotSplit and kCannotSetOutput paths with their task removal and Failed settlement, and that joined jobs still set Join.